On a server database every statement the program runs waits for its own round trip. That includes a transaction's begin, each savepoint, each write whose result nothing reads, the first preparing of a kept statement, and each read. Work like a salary save or a mass run therefore spends most of its time waiting on the network rather than on the server. Writes nothing waits for, and reads known in advance, should travel together with the next statement the program actually waits for. Everything must still behave as before: row-count checks are still enforced before a commit, rollbacks stay correct, and the file engine is unchanged.

Today a write through `Prepared::write` returns the rows it changed, so the caller waits for the server every time. `Transaction`'s constructor runs the begin through `execOn` at once. A nested one opens its savepoint through `changeOn`, and commit runs `COMMIT` or releases the savepoint straight away. The prepared-statement query on the server side prepares an `Often` statement under a name of its own. That probably costs a round trip before its first run, which matters for statements kept per connection. On a remote server, the latency of these trips, not the work inside them, sets how long a save takes.

What I want is a queue of statements held on each connection in this layer. Statements whose results nothing waits for are held: a transaction's begin, savepoints, releases, and writes sent through a new `send`/`sendBound` on `Prepared`. They go out in one round trip with the next statement the program waits for, which libpq's pipeline makes possible. Many writes still need their changed-row count checked, for example "exactly one row updated, or it is a conflict". So a held write can carry a check callback that receives the count later and may throw. I am not batching writes into multi-row statements. That only fits one kind of write, while holding statements fits all of them, and the row-count check moves into the callback instead of vanishing. A new `Runs::Kept` lets a kept write be prepared together with its first run instead of ahead of it.

The edge cases decide the API. A commit must never be sent in the same trip as a write whose check may still refuse it, so `sendNow` flushes checked writes first and only then sends `COMMIT`. Before a savepoint begins, whatever was held is sent and checked, so that everything held afterwards belongs inside it. Release likewise flushes when `holdsChecks` is true, so a refusal is thrown while the savepoint can still be rolled back. `RowSavepoint` needs the same flush around begin and release. A rollback of a transaction or savepoint whose begin was never sent should touch nothing on the server. So `dropHeldFrom` drops from the begin's text onward and reports whether that begin was still held. Anything going around this layer through Qt's driver, such as `runKept`, must call `sendHeldStatements` first, or it would overtake held writes. On the file engine all of this runs immediately, and the check runs at once.

Reads that are known in advance get `readAhead`. The rows come back in the same trip and are taken by the next read with the same text and values, once. That cached result must be thrown away as soon as any statement that may change rows is held or sent in between. The query therefore records whether its text is a read (SELECT or VALUES); anything else counts as changing rows. The Transaction, RowSavepoint and statement-helper code all change along with this header, and a `changeLater` helper is added for callers.

Tests should pin down the following. A check that throws aborts before `COMMIT` reaches the server. A rolled-back savepoint whose begin was still held sends nothing. Held writes are visible to a later driver-side statement. A read-ahead result is used once and not after an intervening write. Failures surface as `DbError` with Conflict or LinkLost. On the file engine, writes and checks still happen immediately.